Saving the same picture twice can produce PNG files whose bytes differ whenever the image has 256 or fewer colours. The saved output should be byte-for-byte identical for identical images, so that files can be compared, cached or checked in without spurious differences.

Right now `save` collects the distinct pixel values into a QSet<QRgb>. While the set holds no more than 256 entries, it converts the image to Format_Indexed8 using a colour table built straight from that set's iteration order. QSet is a hash container, so its order isn't something I can rely on. It can change with insertion history or with the hash seed. The palette order, and therefore the index bytes, can then differ from one save of the same image to the next, even though the decoded pixels are identical.

The simplest fix is to copy the set into a QList and std::sort it before the conversion, and to leave a comment saying why. That means adding <algorithm>. Swapping to an ordered container would also work, but it touches the counting loop for no real benefit. Sorting at most 256 values costs nothing worth worrying about. Images with more than 256 colours skip this branch, so they keep going through the unchanged path. A test should save the same image twice, ideally with its pixels inserted in different orders, and check that the files match exactly and still decode to the original pixels.